The standalone window keeps a fixed size by restoring it whenever its bounds drift. When the window manager insists on a different size, for example on a screen smaller than the window, the window fights back at the rate the window manager sends events. That is a tight loop. Restores should be capped to a modest rate.

Today keepSize in FixedSize runs from the timer and probably also from bounds changes. If the restoring flag is not set and window.getLocalBounds() differs from getSizeToKeep(), it sets the size back under a ScopedValueSetter guard. The guard only stops re-entry during that one call. When the window manager keeps pushing a smaller size, every event triggers another restore, and nothing limits the churn. I'll add a per-second budget instead of backing off or giving up for good, so the size still recovers later. mayRestoreNow starts a new window once juce::Time::getMillisecondCounter() is at least 1000 ms past restoresCountedSinceMs and resets the count. It allows a restore while the post-incremented count is under maxRestoresPerSecond, set to 10. The unsigned subtraction handles the counter wrapping. The first call at counter zero can land within the initial window, which is harmless.

I call the budget check only after the size comparison, so matching sizes don't use it up. The header needs the constant, the method and two members. A test should pin down that more than ten mismatches within one second cause only ten restores, and that restores resume in the next second.